Every failure path in the PNG alpha reader, and in many other codecs and filters, sets an error code and then returns null or false in two separate steps. This repeats the same pattern everywhere and invites slips. A failure should be reported and returned in one step, with the error codes callers see staying exactly the same.

Today readPngAlphaStream handles each failure in two steps. It calls setError with ErrPng or ErrPngNoAlpha from hostapi/error_state.h, then returns nullptr. The same pair appears for bool results, DibPtr results and StdioFile results across the codebase. One BMP source already has its own local bool fail(ErrorCode) helper, which shows the idea works but only covers bool. I want one shared fail(ErrorCode) in core/error.h, probably returning a small value that converts to false, to a null DibPtr and to a null StdioFile, so one spelling works at every return site. I prefer that over separate helpers per return type.

Every file that included error_state.h switches to core/error.h. The local fail in the BMP source has to go, or it clashes with the shared one. allocateAlphaImage still returns nullptr directly, probably because it records its own code. A test should check that each path still sets ErrPng or ErrPngNoAlpha and returns null, and that bool callers still get false.